From Python, pressing Ctrl+C while a Joystick is being built, or while get_cmd() is waiting for the next gamepad command, has no effect until the blocking call returns by itself. The service setup at construction and the command wait should both end promptly on an interrupt or termination signal, so that scripts can be stopped cleanly instead of hanging or needing to be killed.

The binding's constructor lambda currently builds joystick::Joystick directly, and get_cmd calls self->getCmd() directly. Both can block in native code. Construction blocks on the ROS 2 dynamic-parameter connect and request. getCmd blocks in a DDS waitset wait. Nothing checks Python's pending signals during those calls. The core class now takes an optional bindings::StopCheck, polled at least every 100 ms while a call blocks. The command wait ends with bindings::Stopped. The service waits instead end the way a ROS 2 shutdown ends them. So in the binding I pass bindings::pythonStopCheck() into the constructor and wrap both calls in bindings::callStoppable. That turns a stop into a raised Python exception, presumably KeyboardInterrupt or whatever the handler produces.

Construction is the subtle case. SIGINT and SIGTERM also shut the ROS 2 side down, so the service waits can fail with their own error before the stop check is consulted. I therefore pass signals_end_waits=true, so callStoppable probably reports the signal rather than a confusing service failure. I keep a comment on this. getCmd needs no such flag because its wait ends through the stop check.

Tests should show three things. A signal during get_cmd raises promptly. A signal during construction surfaces as the interrupt, not as a ROS error. Normal calls return unchanged results.